Listing a large vault through /notes and /folders costs more than it should, because every path goes through the full JSON writer even though most paths are plain text. I want the listing made cheaper without changing its output. Paths with accents, quotes, backslashes or tabs must still come back exactly.

Right now `_string_array` starts from "[" and appends `frame::dump_line(items[i])` for every entry. The string grows without any reserve, and each call pays the writer's full cost. That cost is the whole point of skipping a DOM node per entry, since a listing can hold tens of thousands of paths. I'll reserve an estimate up front: two brackets, plus each entry's size, plus three for its quotes and comma. Then I'll scan each path. If every byte is printable ASCII (0x20 up to but not including 0x80) and is neither a quote nor a backslash, I wrap it in quotes directly. Anything else goes to `dump_line`. I could hand-roll full escaping instead, but that duplicates the writer's rules for control characters and UTF-8. Keeping the writer as the single authority for unusual bytes is simpler and harder to get wrong.

The risk is in the boundary between the two paths. Every class the fast path rejects must still round-trip. The new test writes "Café.md", a name containing double quotes, one containing a backslash, and one containing a tab, all under a non-ASCII folder "Ünï". It checks that /notes returns exactly those relative paths. Listing order may differ, so both lists are sorted before comparing. The test also checks that /folders re-serialises to {"folders":["Ünï"]}. It uses its own sidecar, not the fixture. Tabs in file names probably limit it to filesystems that allow them, which is worth checking.